The run journal and summaries still come out in English even though the tool is meant to speak Brazilian Portuguese to the operator. Every text in the run record ("Read: %1", "Row %1, key %2: inserted.", "TRIAL (nothing was written):", the journal headers and so on) already has a Portuguese translator note beside it, but none of them reaches the translation catalogue, so nothing gets translated. The same is true of the import run's destination question. The operator should read summaries, journal lines and questions in Portuguese, and tests should check the texts as the operator sees them.

Today this file has a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the fixed context "run::RunRecord". At run time that call would look up a translation correctly. The problem comes earlier, when the strings are extracted. lupdate does not treat a bare free `tr()` outside a class as belonging to any context it can work out. It probably warns about it or files the text somewhere useless. So the catalogue never gets entries under run::RunRecord, the `//:` Portuguese notes are attached to nothing, and the program runs with English source texts. The import run file has the same helper with the context "imp::ImportRun", and it fails the same way.

The fix I want is one that lupdate understands natively. I'll declare a small file-local struct `Text` carrying `Q_DECLARE_TR_FUNCTIONS(run::RunRecord)` and call `Text::tr(...)` everywhere the free `tr` was used. The macro gives a static `tr` whose context is exactly the name given. lupdate recognises both the macro and qualified calls through it, so it files every string under run::RunRecord and picks up the `//:` comment just before each call. I keep the context name the same as before, so any entries already in a .ts file still match.

I could instead make `tr` a static member of `RunRecord` or `Summary`. But several callers are free functions in the anonymous namespace, such as `kindName`, `describeConnection` and the `Words` table, and both classes would then need the same context spelled in two places. Calling `QT_TRANSLATE_NOOP` with explicit translate calls would also work, but it doubles every string site. One struct per file keeps the call sites uniform, and the struct costs nothing. The import run file gets the identical treatment with its own context.

Some edge cases. `Words::get()` caches its strings in a function-local static the first time it is called. If that happens before the translators are installed, the journal words stay English for the whole process. So installation has to happen before any run, in the application and in the test main alike. A few `//:` notes sit before an `if` rather than right before the `Text::tr` call, for example the last-sale dates and phones lines. lupdate should still attach them to the next tr call, but I'll confirm that in the generated .ts. Wrapping a couple of long lines differently changes nothing.

Elsewhere, `installQtTranslations` only loads qtbase today. It has to load the program's own catalogue as well, so I'll route it through a shared `i18n::installCatalogues(app)` that the test runner can also call. The test main should install the catalogues before `RUN_ALL_TESTS`. While I'm there, it should point `IMPORTACALDRIN_JOURNAL_DIR` at a temporary folder when that variable is unset, so journals written by tests stay out of the user's folder. The build needs a step that compiles the .ts into the catalogue that `installCatalogues` loads. That part still needs a look.

For tests, the useful assertion is that after installing the catalogues a `Summary::counts()` or `Summary::text()` yields the Portuguese wording, for instance "Lidas:" rather than "Read:". A journal line such as an inserted row or the run header should also come out translated. For the import side, the destination details of a question should read "Destino: tabela …". A check that no source-language text leaks through for run::RunRecord would catch a future slip back to an untracked helper.